The source files are formatted inconsistently. Some single-statement function bodies are written on one line, some lines run well past the column limit the rest of the code keeps to, and some trailing comments are aligned unevenly. I want every file brought to the same layout so that reviews show only real changes. Behaviour must stay exactly the same.

In the chart layout file, ChartRules::MainDelays has its whole body on one line. Two statements are also too long: the `lift` condition in LayOutChart and the assignment to `look.average`. The other files have the same kinds of problem. TwipsToPixels, Comb5, TwoDigits and RoundHalfEven are one-liners. The BuildChart calls and signature are long. The addRow chains in the tests are long. The comments on the Lift enum and the ChartRules members are aligned unevenly.

I mean to apply one formatting style to all of them rather than fix lines by hand, so the result is consistent and repeatable. The style expands short function bodies onto their own lines and wraps at a fixed column. I break long lines after the `=` or at argument boundaries. I keep every expression, operator and literal exactly as it is, so the arithmetic, the `v > 3` check, the `bar.top < rules.valueTop` comparison and the "M.O. " prefix all stay the same. Nothing in the logic changes, so no new tests are needed. The existing layout tests should still pass unchanged.